On Windows, screen readers do not reliably speak changes to the picture. TControl::Announce is an empty stub, so a status message is never spoken. The image control cannot take the keyboard focus, so when the drawing window comes up, the focus is not on the picture and NVDA or Narrator does not read its new description. The picture should be read when its window is activated, and announcements should be spoken wherever the focus is, on systems that support it.

Right now the Win32 TControl::Announce does nothing. TImage is made through MakeControl with no window style, and TakesFocus reports a control focusable only if WS_TABSTOP is set. So the picture never holds the keyboard focus. The only way a reader learns of a new picture is the MSAA description change from AnnounceDescription, and readers speak that only for the focused object. I'm giving TImage WS_TABSTOP so the focus lands on it when its form is activated. The image draws no focus mark, which I note in a comment. The MSAA client test's expected tree then has to show "focused" on the picture once the drawing window is active, not on Draw.

For Announce itself, I'm moving the definition out of this file into the accessibility code. There it raises a UI Automation notification through functions looked up at run time from the System32 uiautomationcore.dll. A DLL of that name beside the program is not loaded, and the program still starts on older Windows versions that lack the functions. When either function is missing, Announce simply returns, and the description change remains the fallback. Tests should check the focus placement and that the notification is raised through replaceable function pointers.